Today a document's PDF view reports to the document's PDF record directly. The host may keep the view alive after the document and its record are freed, for example by holding its own reference. When that view later reports a load, scroll or snapshot, it calls into freed memory. The view's reports should keep working while the document lives. After the document is gone, the view's reports should be dropped quietly. Until this is fixed, a view kept longer than its document can crash the app.

Right now OrvaneWbFile::createPdfFile passes &pdfInfo as the callback to OrvaneCreatePdfFile and then resets pdfInfo.pdfFile to the created view. The view holds a raw pointer to the OrvaneWbPdfInfo inside the file. pdfFile is a shared_ptr, and createPdfFile hands it back to the caller, so anyone holding that pointer keeps the view alive past the file. Any later onLoaded, onScrolled or onSnapshoted from the view then dereferences a dead OrvaneWbPdfInfo.

I could try to make the view stop reporting when the document dies. But the view belongs to the host, and I cannot count on detaching it. Instead I give OrvaneWbPdfInfo a small shared forwarder, exposed through viewCallback(). The forwarder passes reports to the info while the info lives. The info's destructor cuts that link, and from then on the forwarder drops reports. adoptPdfFile takes ownership of the created view and ties the forwarder's lifetime to it, probably through a custom deleter or aliasing, so the forwarder lives as long as the view does. OrvaneWbPdfInfo must become non-copyable, because a copy would share or break that back-link. It also needs an explicit constructor to set up the forwarder. adoptPdfFile has to cope with a null result, as the old `if (created)` did.

Existing tests that compare the fake's callback with &pdfInfo now compare it with viewCallback(), both in this file and in the controller test. The new test builds a file in a unique_ptr and keeps the view in a separate shared_ptr. It checks that a scroll arrives as "scrolled docA 2 10" while the file lives. Then it frees the file and fires load, scroll and snapshot through the fake's saved callback, and asserts that nothing more is recorded. Finally it releases the view last.